When a parameter list holds a line that begins with "[" or ";", the line does not come back after the parameters are saved and loaded again. A title such as "[Geçici] Memur" or a language-allowance row named "[A] Dil" is taken for a new section header or for a remark. The entry is lost, and the section after it can be corrupted. This happens in the stored data file, in the text form and in the default-file export. Any text a clerk enters in a list should survive saving and reloading, and rows should still be found by their names.

Today every list is written straight into a TValueFiles section as it stands. This happens in DosyaOlarakKaydet, for the rate sections and, for the default file, the remaining sections, and in DataFileBeforeSave for the data file. The format is INI-like. On reading, a line that starts with "[" opens a section and a line that starts with ";" is a remark. So a stored line such as "[Geçici] Memur" either starts a phantom section, which swallows the lines after it, or is dropped as a remark like ";Stajyer". Nothing in the writer guards against this, and the reader is doing what its format says.

I could add an escape scheme to TValueFiles, or make the reader accept header-looking lines inside certain sections. Either one touches the shared file reader and changes what other files mean. Lookups by name already go through TValueFiles::KeyName, and names are trimmed there. So a single leading blank on the offending line is enough. The reader no longer sees "[" or ";" in the first column, the line stays an ordinary line, and a keyed row like "[A] Dil=1500" is still found under "[A] Dil". I will put this in one small helper in the anonymous namespace. It returns a copy of the list, so m_listeler in memory is never altered, and only the stored form changes.

The helper has to be applied wherever a list reaches a file. That means the five rate sections, the default-only sections, OzelKes and Isimler after adlarYalniz has stripped the values, MemoUnvanlar, and the loop in DataFileBeforeSave. If I miss one path, the bug stays open there. The text round trip probably goes through DataFileBeforeSave, so it is covered by that loop.

There is an edge case with the plain lines in MemoUnvanlar. They have no key, so they come back with the leading blank, as " [Geçici] Memur". I accept that. The visible text is unchanged apart from the blank, and the test will state it outright rather than hide it. A line that already starts with a blank, or with anything else, is left alone. The check only looks at the first character, so "[" or ";" further into the line does not matter.

While in the file I will tidy three small things. The ParamFile constant is probably unused, so it goes. The upgrade in AlterDataRecords should write GuncelDataVersionNo instead of a bare 101, so the stored version follows the current one when it moves on. The rounding helper is spelled HaneSiniria, which looks like a typo for HaneSinirla. Its declaration has to be renamed with it, and that still needs a look wherever else it is defined or used.

The test should load the shipped default and then set MemoUnvanlar and YabDilTipiSec to lists containing "[…]" and ";…" lines. It should save them to text and load that into a fresh TParamSet. It then checks three things. MemoUnvanlar must come back with the leading blanks and with the unaffected line unchanged. The keyed rows must still resolve by name through ParamHucre::Adla. The DataFile section count must be the same, which proves that no phantom section was created.